Two problems in the project configuration window's field-limits grid. The columns cannot be widened, so long names and many-digit numbers are cut off. After an edit is refused and its editor is closed with Return, Tab or a click elsewhere, pressing Escape does not drop the pending refusal, so its message stays in the status bar. Users need to read full values and be able to give up a refused entry.

Today every column of tgSFamCfg is set non-resizable. The grid, buttons and node count are placed only in resizeEvent. If I make the columns resizable, widening one changes the grid's needs without any window resize. So I move the placement into a separate LayOut and call it from resizeEvent and from the left pane header's sectionResized signal. Then a widened column shows at once. I should check whether the right pane's header needs the same hookup.

The refusal is dropped only when an editor closes with RevertModelCache on the refused cell. Any other close leaves it pending. I pull the ForgetRefusal plus m_status.End pair into DropRefusal. An event filter on both panes catches Escape, and only while PendingRefusal().row is at least 0, so plain Escape still reaches the grid. Other controls pass Escape up to the window, so keyPressEvent covers them. Tests should check that Escape clears the status after a Return-closed refusal, that the cell keeps its value, and that Escape without a refusal does nothing new.